Today `mksetup list` ends with status 0 even when the archive is damaged or the package no longer matches its seal. It prints a warning, but a script that only checks the exit code takes the listing as proof of a sound package, while `test` and `extract` on the same file fail. List should still show every entry it could read and the totals, then name the damage and exit with status 1. An archive with no entries should stay an empty listing that exits 0, since only the check refuses it. The help text should say this.

CommandList prints one line per entry, the totals line, and the signature line if there is one. It then asks HeaderDamage(catalog) for a description of any damage and prints "warning: the archive is damaged …" to err when there is some. It does the same with CheckFileSeal when a sealed package fails its check. After that it always returns 0, so the damage shows only on stderr. The fix is to keep the listing and the warnings as they are, record whether the seal is broken, and return 1 when either damage or a broken seal was found. I don't want list to stop early or print nothing on damage. Showing what could be read is the useful part of the command, and test and extract already refuse the archive outright. The help entry also needs updating: exit status 1 now also means damaged, damage is named after the listing, and the totals are followed by whether the file is signed.

For the tests I'm adding list checks to the existing damage cases in ADamagedCutOrEmptyArchiveFails. Each case gets the expected start of the totals line and a fragment of list's warning. A cut header after one entry should still list "1 entries" and warn about offset 58 with status 1. A damaged main header should also list one entry and warn about the main header at offset 7. An archive with no entries is the edge case. It is an empty listing with "0 entries", no warning, and status 0. HeaderDamage probably does not count a missing entry as header damage, while test reports it as "no file entry". The test works out the expected status from whether a warning is expected, and matches the totals line as a full line by checking for "\n" + totals + " (". A broken seal is also covered by the new return value, but these cases don't test it, so it may need its own test.